The hostile-call sweep feeds every scripting target malformed arguments, but it never checks how targets behave when memory runs out mid-call. An allocation failure inside a binding could crash or corrupt state unnoticed. The sweep should also call each target with well-formed arguments while allocations start failing at successive points, so out-of-memory paths get exercised too.

The Lua side of the sweep today offers hostile_call, hostile_call_count and hostile_describe. The C++ fixture forks a child, steps through calls 1 to count and reports the last call announced before a crash. Each call builds hostile arguments, and none of them runs short of memory. I want a second family of calls after the hostile ones. Each uses sound arguments: nothing, a filename with numbers and a boolean, and a bitmap with a filename and numbers. For each of these, the allocator grants 0 to hostile_scarce_tries − 1 allocations and then fails. The call index s encodes both parts: floor((s−1)/tries) picks the argument set and (s−1) % tries gives the allocations granted.

Building the arguments must not count against the budget. So hostile_scarce_push returns the function, the self object when the target has one, and the arguments, running collectgarbage first to start clean. The C++ side installs the failing allocator only after that and then uses pcall, because a memory error is an expected outcome. The args.n field keeps unpack exact. CallCount and Describe in the fixture need to span both ranges. A test should show every target completing the scarce range without crashing.